The date/time helper source in the hv namespace does not follow the project's formatting conventions. Many short functions, such as wholeDay, civil, IsLeapYear, Year, Month, Day, DayOfWeek, AddYears and DateFormat(), are written as one-line bodies. Several long expressions run well past the usual line width, including the range check in TryEncodeTime, the month arithmetic in MonthDiff and the call in addYearsToDay. Please reformat the file to match the house style: function bodies on their own lines, and long lines wrapped. Nothing about the behaviour should change. Matching the style keeps diffs readable and keeps the formatter quiet.

The file mixes two styles. Most functions, like floorDiv, TryEncodeDate and MonthDiff, put the opening brace on its own line with the body indented underneath. Some of the small helpers and public accessors instead sit entirely on one line: wholeDay, timeFraction, civil, serial, combine, IsLeapYear, the int-int DaysInMonth, DayOfWeek, Year, Month, Day, AddYears and the parameterless DateFormat. The project style is probably enforced by a formatter that disallows short functions on a single line and also caps line width. A few statements break that cap: the validation condition in TryEncodeTime, the month count in MonthDiff, and the clampedSerial call in addYearsToDay.

The fix is purely a layout change. I'll expand every one-line function into the brace-on-its-own-line form used elsewhere in the file, and wrap the overlong lines. I'll leave every expression token-for-token identical so the compiled behaviour cannot shift. I could instead relax the formatter configuration to allow one-liners, but the rest of the file and the stated convention point the other way. Loosening the rule would also let the inconsistency spread.

For wrapping I'll follow the conventions the formatter would produce. Arguments that continue a call align under the first argument, so the third clampedSerial argument lines up after the opening parenthesis. Boolean chains break before the operator, so the msec checks in TryEncodeTime start a continuation line with the `||` operator. The MonthDiff sum breaks before the `+`, aligned under the assignment, so it reads as a continuation of n's initializer. Breaking before operators keeps the condition easy to scan and matches the break-before-binary-operators setting I expect is in use.

I need to be careful that wrapping changes no precedence. In MonthDiff the expression is (year difference) * 12 plus the second month minus the first month. Splitting after the multiplied group leaves the parse unchanged, because it is the same token sequence. In TryEncodeTime the chain is all `||` with no `&&`, so where the line breaks cannot affect grouping. The comment above combine and the comment inside MonthDiff stay exactly where they are, still next to the code they describe.

Nothing else should need to change. There is no header edit, because the declarations and signatures are untouched. If the project keeps a formatter configuration or runs a CI format check, this file should now pass it. It is worth confirming the wrapping matches what that tool emits, otherwise it will just get reformatted again.

No new test is really needed, since behaviour is identical. The existing date tests should still pass unchanged. If I wanted a guard, I would want assertions that pin the values these functions return, so any accidental edit during reformatting shows up. Those would cover TryEncodeTime rejecting an hour of 24 and a msec of 1000 while accepting 23:59:59.999, and MonthDiff counting a month only once the day is reached. They would also check AddYears from Feb 29 clamping to Feb 28, and combine subtracting the fraction for negative day numbers. A formatter check in CI would then catch any future drift in layout.